Decoding a GIF frame's LZW data always builds the shared code table of lengths, prefixes and suffixes, even on the common path that writes into a linear buffer and copies strings from where they were first written. That path needs only each string's start and length, yet it still pays for the table, an extra array of starts, and suffix patching on every code. The decode loop also carries table bookkeeping, a "no previous code" state and two sentinel values. I want each output path to keep only the code table it needs and a simpler decode loop, with exactly the same pixels and errors.

Today decodeCodes calls lzwTableCreate for every frame and keeps entries, count and capacity in locals, growing the table with lzwTableGrow. Each step defines entry count as the previous string plus a placeholder first character, tells the sink through defined(), emits the code, then patches entries[count - 1].suffix with the first character that emit returns. LinearSink reads length and suffix from that table and also fills its own starts_ array. Only ClippingSink actually walks prefixes. After a clear, previous is kNoCode, and the reader's own end-of-data value, kEndOfData, gets a check of its own.

The fix is to make the sink own the table. decodeCodes tracks only count, width and the widening threshold and asks the sink to define(count), which may fail. LinearSink stores a start and length per code. An entry starts where the previous string starts and is one character longer. The copy needs no suffix at all. In the case where the code is the very entry being defined, the target begins right where the previous string ends. The last character of the new string is its first character, read from the target's first byte. If I store *to = *from before the chunked copy, then every later read of that byte sees the correct value, because each chunk is read only after that store. ClippingSink takes over an LzwCodeTable, grows it with a reserve call that still needs a look on the table side, writes the provisional suffix itself, and mends it after rebuilding the string. It frees the table in its destructor, so I delete its copy operations.

To drop the kNoCode state, I set count to clearCode + 1 after a clear. The first code then defines a dummy entry in the stop code's slot, which is never read. The existing code > count check then allows only roots, or the clear and stop codes, which are handled before it. So I can remove the separate "after clear only roots" branch. I give the reader the stop code as its end value. Then clear, stop and end of data fall into one range test, code - clearCode <= stopCode - clearCode, and within it only stopCode breaks. The full flag becomes count < kLzwMaxCodes. I widen when ++count reaches widthLimit and count is below kLzwMaxCodes, which matches the old power-of-two rule.

One edge needs care. The dummy step also increments count. If clearCode + 2 is already a power of two, the width grows one step earlier than before. That happens only when minCodeSize is 1, so I should check what the caller accepts. For a full table, codes are taken as they are without defining anything, which matches the old behaviour. Both sinks also write their placeholder for the dummy entry using the last code before the clear. That is harmless only because the entry is never read.

Elsewhere, LinearSink sizes the scratch buffer itself and allocates its strings array. lzwDecodeImage creates the table only on the clipping path and returns -1 if that fails. Because bufferSize and the starts array go away, the caller becomes shorter. I also move a misplaced comment in RectangleGeometry onto row().

Tests should compare both sinks against known output. The cases are: a KwKwK sequence, including strings longer than one 16-byte chunk; clear codes in mid-stream; a table that fills to 4096 entries and then keeps decoding; data that is truncated in mid-code; a non-root code right after a clear; a code above count; and a rectangle large enough to take the clipping path.